When two copies of the program convert at the same time and share a temporary folder, the engine's work files have fixed names, so each can overwrite or read the other's files. This happens both with the default work folder and with a temporary folder the user chose. Each process should work in a temporary folder of its own.

EngineTempFolder currently uses settings.TmpFolder as given. When that is empty, it falls back to GetTempFolder. It then creates the folder and returns it with "/" separators and a trailing slash. With the default, GetTempFolder now yields this process's run folder below the shared folder, so that case is already separate per process. A folder the user chose in TmpFolder, however, is still used directly. Two programs pointed at the same chosen folder would then collide on the engine's fixed file names.

The fix is to pass the chosen folder through GetRunFolder, the same way the default gets a folder per process. I considered naming the engine's files uniquely instead, but the names are fixed by the engine, so a separate folder per process is the workable route.

Before the call, I turn backslashes in TmpFolder into "/". That way "C:\x" and "C:/x" map to the same parent and so get one run folder per process, since GetRunFolder keys on the parent it is given. An empty TmpFolder still falls back to GetTempFolder, because GetRunFolder would return empty for an empty parent.

CreateFolderTree stays in place as a guard for the case where GetRunFolder falls back to the parent itself. Tests should pin down that two concurrent conversions do not see each other's files and that no run folders are left behind.